Running "kvtctl save - --json" should behave exactly like "kvtctl save -". It should exit 0, print only the saved board on standard output and nothing on standard error. The saved file is already a single JSON document, so --json has nothing to add.

A test row already pins "save -": it exits 0, the board holds A, B, C and D at position 1, and standard error is empty. Nothing covers "save -" together with --json. If --json makes the command emit its own result object, that object would probably land on standard output next to the saved document. The output would then no longer parse as one JSON value. I need to check how the save path treats --json when the target is "-". Where that combination is handled, the saved document itself should be the whole output, with no extra wrapper. I would rather not wrap the board inside a result envelope, because then the format on standard output would change depending on the flag.

The new test row sits beside the existing one and expects the same result: exit 0, the same positions, and empty standard error. A comment explains why the flag changes nothing. Saving to a real file under --json is a separate case and stays out of this row.